The fault tests leave several risks without cover. The test where another user swaps the backup folder runs a fixed 40 rounds. It passes even when the swap never meets a run, so it can prove nothing. Nothing checks that a folder someone moves over the new backup folder is never written into or read from. Nothing checks that copies keep their files' groups. The case-only rename test covers only lowntfs-3g. No test covers a volume where every file shares one inode number. I want each of these pinned down and each test to fail when it proves nothing.

The swap test forks an intruder for each of 40 rounds and counts in `swapped` how often the swap landed. It records that count as a property and never asserts on it. On a fast machine the intruder may never get in between, and the test still passes. I will let the rounds run until there have been five swaps, with a bound of 400 rounds. Then I will expect `swapped` to be above zero, with a message that says the test proved nothing otherwise. That keeps the usual cost low and still bounds it.

The second case is a shared folder without the sticky bit. There another user can rename a folder of ours over our freshly made, empty backup folder. I want an intruder child that drops to `nobody` with setgroups, setresgid and setresuid. It links its own `loot` file into `docs` under the temporary name `.incomplete`, so writing through that name would fill the loot. It then watches the shared folder with inotify for IN_CREATE and renames `docs` over any new entry named `backupFolder`. Polling with a sleep would rarely hit the window. An inotify event fires right at creation, so it should land often. The child reports each attempt through a pipe, and the parent waits on it with a 60-second poll. When the rename landed, I move the folder back and expect the run to have reported something in `boxText`. When it did not land, the copy of `report.txt` must be there. In both cases `docs`, `loot` and the private report must be untouched. A `unique_ptr` with a custom deleter kills and reaps the child however the test ends. As in the swap test, I expect `landed` above zero.

For groups, `AsUser` now needs a group and supplementary groups as well as a uid, and the group test needs that too. So I will move it into a shared support header rather than grow the local class. Alice, in `users` and `adm`, backs up a file of group `adm` and one of group `other`, which she is not in. After the rename-back restore, the first file must keep `adm` and mode 0640. The second must lose its group bits and end at 0600, since a copy can only carry her own group. The engine side of this probably needs a look. I will check access by opening as bob and as carol, not only by reading modes.

The case-only test mounts only lowntfs-3g, which lists every name in lower case. FUSE FAT behaves differently: it keeps the spelling but gives each spelling its own inode number. That is exactly where logic that compares inode numbers could go wrong. I will make the test parameterized over both volumes, each with its own expected listing after the renames. It will mount under `folder.path() / "mnt"` rather than `mountPoint()`.

In the other move code, `namesOneFile` decided two names were one file by matching device, inode and a single link. On a file system that hands every file the same inode number, a taken name would look like the file being moved. I will add a test, built only when `TONDRIL_SAME_INODE_FS` is defined, that mounts such a volume. It first asserts that two files really share an inode, so the setup is what it claims. Then it expects `posix.move("a", "1")` to give `Failure::exists`, and a run renaming `a` to `#` to leave both files intact. Without libfuse3 it skips.

These tests need root for mounts and user switching, so each skips, through `enterPrivateMounts` or a failed mount, when that fails. The new includes cover inotify, poll, grp and fcntl.